The holiday code has its own helper for closing a record with a "~", and it duplicates general record-closing logic that also has to handle a Shift-JIS lead byte at the end. That logic should live in one shared place and be tested there. The holiday tests should then check closing through how stores are joined.

Today the holiday code declares CloseHolidayRecord. It copies the record and keeps appending "~" until IsClosedRecord holds, because a lead byte at the end would take a single "~" as its second byte. SortHolidayRecords, AppendClosedRecords, RemoveHolidayRecord and the fuzzer all call it. The holiday test pins its behaviour directly, including the lead-byte case "1^1^\x89" becoming "1^1^\x89~~". Parsing is scattered in a similar way. DateOf cuts fields by hand, and several callers declare month, day, kind and name just to call ParseHolidayRecord.

I am switching every caller to a general CloseRecord and dropping the holiday-specific declaration and definition. CloseRecord gets its own table test covering the empty record, a trailing double-byte character ending in 0x7E, and a lone lead byte. I am also moving the callers onto SplitHolidayRecord, which returns a fields struct. In the holiday test I drop the direct CloseHolidayRecord checks and keep the lead-byte case through JoinHolidayStores: "1^1^\x89" followed by "2^2^B^2~" must come out as "1^1^\x89~~2^2^B^2~". That way the tail never swallows the next store's first record.